The sandbox platform server only answers taobao.items.search, so the client cannot be exercised against it for checking a single item or for watching new listings. I want the sandbox to also serve taobao.item.get, with the same signing, timestamp, app-key, quota and fault rules as a search. It should return only the fields asked for. Drift over time should take some items off sale. Searches should stop finding those items, while item.get reports them as "instock" along with when they went. Searches should also accept list_time:desc and return list_time when asked. Without this, off-sale handling and newest-first checks go untested.

Today the router knows one method, taobao.items.search. Anything else fails the method check with code 22, isv.method-not-exists. The orders the tests cover include volume:desc, delist_time:asc and list_time:asc, with nothing newest first. The test helper Answer always runs against the fixed Items() set, so a drifted catalogue can't be fed through a search. Items also never leave sale, so nothing the client does about vanished listings can be seen working.

I want taobao.item.get handled inside the same router, not as a separate handler. Signature, app key, timestamp tolerance and the quota/fault gate then apply to it exactly as they do to a search. I'll keep the method name for search in its own constant beside the new one. After the shared checks, item.get needs num_iid and fields. A missing one gives 40 with isv.missing-parameter:<name>. A num_iid that isn't a positive number, including "0" or a trailing "x", gives 41 with isv.invalid-parameter:num_iid. An id that parses but names no item gives 15 with isv.item-not-exist:invalid-numIid. To test a missing parameter honestly, I'll erase it from the parameter string before signing. Otherwise a signature error would mask the real one. The misspelt-method row still has to come back as 22.

The answer writes only the fields asked for, in a fixed order. Names in fields may have blanks around them, and unknown names like "nonsense" are simply skipped. So "delist_time, title,nonsense" must give exactly delist_time and title. Values follow what the search already writes: price and post_fee as formatted cents, location with city, pic_url built from the host, and volume and score as numbers. approve_status is "onsale" or "instock". list_time and delist_time use the platform's Beijing time text. That formatting should live in a shared search header so the client and the sandbox agree. The test builds the expected string independently with Qt's Asia/Shanghai zone rather than calling the formatter against itself.

Drift is the larger part. I want about a quarter of the first items taken off sale over the first hundred steps, and none at step 0. The off-sale set should only grow with the step and be settled by step 100, so step 200 matches it. It should be the same for the same seed and step, and differ for another seed. Items added by drift stay on sale. An item that went between steps 1 and 40 gets a delist_time inside that window, and the same delist_time at step 100. Search must drop it, but item.get at step 40 still answers "instock" with that delist_time. An id first issued at a later step must not exist at step 1. The bounds I'll check are loose: between 150 and 250 off sale at step 40, and between 400 and 600 at step 100.

To search a drifted set I'll give Answer an optional item set that defaults to Items(). The order table gains list_time:desc, keyed on negated ListTime. The client's newest-first check query should match a list_time:desc search at the asked page and the same total. Each of its items carries list_time. The window's ordinary query must still carry none, so the search writer probably needs to honour list_time in fields too.

Finally, the gate must count item.get calls. With a quota of one, the second call gets 7. A certain fault gives 15 with isp.top-remote-service-unavailable. The client's known-answer signing test and its answer reader for item.get need updating alongside this.